The device configuration files that the simulated-device documentation shows do not load reliably. People write comments after values, put texts with spaces or "#" in double quotes, and save files with a byte order mark and CRLF line ends on other systems. Such files should load as written. A quoted text must keep any "#" or ";" inside it, and an unquoted "#" that directly follows a value stays part of the value. A key given twice in a section, in any letter case, should be refused with both line numbers. Garbage after a number should be refused too. When the path names a directory or a missing file, the message should say exactly that.

Today the parser does its own line handling. trim strips with std::isspace and lower folds with std::tolower, so both depend on the locale. As far as I can tell, a comment is only recognised on a line of its own. A line like "product = 0x0336 # required: selects the built-in model" therefore probably hands the whole tail to the number parser and fails, and a header such as "[versions] # the four version texts" likely fails too. A leading byte order mark would glue itself to the first line. I also need to check what happens when a key repeats. I suspect the later value silently wins, which hides typos like "index" and "INDEX".

I want one comment rule, taken from the document's own description. A "#" or ";" starts a comment only after a blank or at the start of the value, and only outside double quotes. That keeps "FAX #1; 1.02" whole, leaves "ENG#2" alone, and makes "1#2" an error instead of quietly reading 1. A simpler rule of cutting at the first "#" would break exactly those values. I will lean on the INI document's line description, which gives each meaningful line a kind, a number, a name and a raw value, so line numbers stay right across skipped blank and comment lines. On top of it I will strip comments, unquote values, trim only " \t\r\v\f" so CRLF leftovers vanish, and fold names with plain ASCII so "INDEX" matches "index" in any locale.

For repeats I will remember the line where each section key first appears. The error should read "line 4: [device] index: given twice (first on line 3)", so the section, the key and both places are visible. loadDeviceConfig should check the path before reading: a directory gets "not a regular file" and a missing path gets "no such file". Neither should ever look like an empty configuration.

The tests should pin down the exact duplicate message, line 3 errors for "index = 1 2" and "index = 1#2", and a full CRLF file with a BOM. That file needs trailing "#" and ";" comments, a tab before a comment, a quoted vendor landing at inquiry bytes 8 to 15, the revision at 32 to 35, and the version texts keeping their "#". The two path cases belong in the tests as well.